Several report layouts each carry their own small helper that builds a text style from a point size, an alignment and a bold flag. The helpers are nearly identical: the Anexo I layout has one, the listing code has another, and other layouts build the same thing field by field. This duplication invites drift, because a change to how a basic style is assembled has to be repeated in every copy. The report library should offer this one common construction once, so that every layout builds its basic styles the same way and no copy can fall out of step.

In this layout file a local `estilo(pontos, align, negrito)` creates a `Style`, sets `pointSize`, `align` and `bold`, and returns it. Everything else in the file is built on top of it. `estiloValor` takes its result and adds padding 0.6, `estiloTitulo` bolds only the first level, and the header, column header, detail, totals, note and signature blocks all use it for their fonts. The listing code has a `styled` in an anonymous namespace with the same body, and at least two other layouts fill a `report::Style` by hand with those same three fields, one of them before tweaking padding.

There is no bug here. The issue is that the code is copied: four or more places each say "a style of N points, aligned so, maybe bold". The fix is to hoist one definition into the report header right after `struct Style`, as an inline `styled(pointSize, align, bold = false)` in the `report` namespace. That puts it next to the type and its defaults, and every layout already includes that header. I'm reusing the listing's English name `styled` because it fits the library's naming, while the Portuguese `estilo` belongs to the layouts.

In this file the change is mechanical. I delete the local `estilo` and call `styled` everywhere it was used. The file evidently uses `Style` unqualified already, so it must have the `report` names in scope, which means plain `styled` should resolve. I should still check that nothing else in the file, or in an included header, declares a different `styled` that could cause ambiguity. The listing's own anonymous-namespace copy has to go at the same moment, or it will clash with the header version. The other layouts keep their own `estilo` wrappers, since those have different signatures (one takes only a bold flag, one adds a zero padding), but their bodies become calls to `report::styled`. Argument order needs care there. Those wrappers take bold before alignment, and `styled` takes alignment before bold, so I have to reorder the arguments, not pass them straight through.

Edge cases come down to defaults. The old helpers set only size, alignment and bold and left every other `Style` field at its declared default, and the shared version does the same, so padding stays 1.0 unless a caller overrides it. `estiloValor` still sets 0.6 afterwards. The wrapper that sets padding 0 still does so after calling `styled`. The detail-row height is measured with `styled(kPontos, Qt::AlignLeft)`, where bold defaults to false exactly as before, so row heights should be unchanged. Because the function lives in a header it has to be `inline`, or including the header in more than one file would give duplicate definitions.

Other candidates to look at are any remaining layouts that assemble a `Style` by hand from these three fields. They could adopt the helper later, but this change doesn't need to touch them.

Since behaviour should be identical, the test to pin down is a rendering or geometry check. Styles built through `styled` should match hand-built ones on every field, including the untouched defaults, and existing report outputs such as the Anexo I header, column widths and row heights should come out the same as they do today. A small unit test on `styled` itself, checking that bold defaults to false and padding stays at its default, would protect later edits to the header.